The main window's alarms tab does nothing yet. It stays disabled while the event tape and history tabs work. Operators get no list of alarm pots with their counts and cannot open a pot's alarms in a separate floating window. Alarms that arrive raise no alert sound, and the stop-sound action and the show-all, cascade and close-all actions for pot windows do not reach anything. The tab should be served like the other two: pots listed with counts, current alarm selection, pot windows, alerts, sounds and link messages. Alarm handling is the operator's main job.

Right now the constructor runs its startup steps in order: the Director's service and history connections in step 12, then the tab bars, event tape and history tabs. The numbered list still marks 17 to 19 as "to come", and the alarms tab has no model and no slots. The header already declares a tab-title helper that puts a count in brackets, so pot tabs can reuse it for their counts.

I'll keep the alarms code in its own source file, mainwindowalarms.cpp, the same way the history and event tape code is split. The header gets one block for it: public slots for the Director signals (setAlarmpots, updAlarmpots, eventHandler, attachAlert, detachAlert, showLinkmsg, selectTvrkernelAlarm), private auto-connected slots for the tab bar, the pot grid and the pot-window actions, and a connectDirectorAlarms beside connectHistorySignals plus a setupAlarmsTab for step 17. The constructor calls each one in its place in the order. Pot windows are TableForms kept in a QMap by pot id, and a pointer to an AlarmpotModel drives tableView_Alarmpot. A free function altactOf maps a pot to its alert kind: pots 1 to 14 give their own id and any other pot gives none. Keeping it free makes it easy to test.

The doAlert convention needs care. A code from 1 to 15 is an alert kind and a negated event code means an event sound. It returns true only when enabling a code that has a setting. setAlarmpot returns the previous highlight so callers can tell whether the state changed. I also need to handle teardown. MsgForm windows call back into the main window to detach their alert when they close. If they outlive the models, that call hits freed members, so the destructor deletes the direct MsgForm children before ui goes.

Tests: the alarms tab moves into the served set in stagedActionsAndPages. action_StopSound and the three AlarmpotForms actions must be enabled and reach their slots. tableView_Alarmpot joins the grids that have a model, so cascadingSectionResizes is off there. To get a profile in through login, the kernel simulator's KernelLogin gains profileXml, sent as message 49 after the rights when it is set.